When a program on the simulated AVR board crashes, the user gets no clear Portuguese explanation. The crash can come from an illegal instruction, from running into erased flash past the end of the program, or from reading or writing outside the memory. The pins window, the IDE's "Programa parado" state and the command line's simulated terminal should each say why the program stopped, in Portuguese only. Holding the chip in reset should count as stopped, not crashed. It should also show every pin as an input rather than the last level the program left on it.

Today the simulated core can run a program and hold it in reset, but a crash probably gets no explanation a student can read. Whatever the underlying AVR simulator prints is likely English, which the command line passes straight to stderr. The existing reset test only checks that the latches stop changing while the chip is held. It says nothing about direction registers, so a pin the program drove as an output still looks driven after reset. A real chip in reset tri-states every pin, so the held state should read every port's ddr as zero.

I want the core to report a crash reason as text, both as a signal when the crash happens and as a value that can be queried later. Leaving the message to be parsed from the simulator's own log would be fragile and keep it in English. The board simulator interface probably needs the same query, so the IDE and the command line can ask for it. The text starts with "Programa parado:" so it fits the IDE's status label, which already tests for that prefix. There are four cases. First, an illegal opcode, reported with its value and its word-aligned byte address in the program. Second, running past the last loaded byte into erased flash, which is worth its own wording: for a beginner, forgetting an endless loop at the end of main is the common mistake, and "instrução inválida" would mislead. That message names where the program ends. Third and fourth, a data read or a write outside the memory, each giving the data address and the address of the instruction that caused it.

Edge cases I need to handle. The erased-flash case must be told apart from a genuine 0xFFFF or other bad opcode inside the program, probably by comparing the fault address to the loaded image size. Byte addresses should be printed consistently in hexadecimal with four digits. Once the chip is held in reset with Stop, the reason must clear, because a stopped program is not a crashed one. The Crashed signal should fire exactly once per crash, not on every poll while the core sits halted.

The command line's terminal on the "sim" port should write the Portuguese reason to stderr. It must also suppress the simulator's English "Invalid…" text, so the user sees one message in one language. Other simulator implementations, such as test doubles, will need to implement the new query. Returning an empty string is fine for them.

The tests should pin these down. I'll add a data-driven test on an M8 core with four tiny flash images. The first is a nop followed by opcode 0x0001 at 0x0002. The second is three nops, ending at 0x0006. The third and fourth are LDS and STS to 0x1000, which lies outside the M8's memory. Each row checks the exact signal text, the queried reason, that the core stops running, and that Stop clears the reason. A command-line test writes a one-instruction bad flash with the M8 board file, runs the terminal on the simulated port, and waits for "instrução inválida" on stderr, with no "Invalid". I'll also extend the reset test so every port reads ddr 0 while the chip is held.